Tests that run vesk-client each launch it on their own way, and they disagree. Some normalise line ends and some do not, and the interop test never does. Every test should run the client the same way, with "\n" line ends on every platform, as fsuipc-tool runs already do.

Today the shared test helpers have RunTool but no RunClient. It runs fsuipc-tool with RunChild under kRunTimeoutMs and passes both output and errorOutput through WithUnixLineEnds. The vesk-client tests each build their own RunChild call. The autopilot test has a local Client that cleans up only output. The field fixture calls WithUnixLineEnds on the returned text. The Wine interop lambda does no cleanup at all, so "\r\n" from a Windows-side run could break its string compares. I'll make the RunTool body generic over the program name in an anonymous namespace, then add RunClient next to RunTool and declare it in the header with an updated comment.

Then the three callers switch to RunClient. Their local helpers and the extra WithUnixLineEnds call go away, because output arrives already normalised. errorOutput now gets normalised too, which only changes the text of failure messages. The existing end-to-end and interop expectations, such as "length 2\nbytes CAFE\ntag 1\n", are what pin this down. They should still pass, including on Windows.